When a report is printed to PDF, the proposed file name is only the report's name. The same report from two different projects therefore lands in the same file, and one overwrites the other. The proposed name should also carry the project, so each project's report gets its own file.

Today reportName does two jobs. Its comment says it serves both as the report window's title and as the file a print to PDF proposes, and Form18::printAllPages builds the proposed path from the folder plus reportName and ".pdf". Nothing in that name identifies the project, so printing the same report from two projects proposes the same file. I don't want to change reportName itself, because that would change the window title too. Instead I'll add a separate function, proposedPdfName, that takes the project path and the report and returns "<project> - <report name>.pdf". The project part is QFileInfo's completeBaseName, so the extension is dropped but any inner dots stay.

reportName's comment then narrows to the title only. printAllPages passes services_.database.path() to the new function and still joins the result with services_.folder. A test should check the exact proposed name for a path with a directory and an extension. It should also check that the extended and compact link reports still get distinct names, and that two projects give two different files.